The command-line library's command type is only a stub. Apart from asking for a switch's value, nothing can be declared on it, so the tool cannot define its commands (install, list, info, detect). It cannot give them help texts, handlers or options, or set options on the root that every subcommand inherits, such as --packages-dir, --verbose, --dry-run and --os. I want a complete command type so the tool can be built on it. It should also support argument-count checks with clear messages and per-command completion of plain words.

Right now the header declares only boolFlag on Command. A comment says the rest of the class still has to be built. The parser, the executor and the root-command setup all need more than that. They have to walk from a command to its children by name and climb to the parent. They need to look up options by long name or by shorthand, run a handler, apply an argument check, and ask for completions. None of that can be expressed today.

I'll give Command a constructor that takes the use string ("install [name...]"), a short and a long help text, and an optional Handler. name() is the first word of use, and path() joins names from the root down. Children are owned through unique_ptr. add() sets the child's parent and returns a reference, so the setup code can keep configuring the child it just attached. Because children point back at their parent, copying has to be deleted. Options come in two kinds: local ones, and shared ones that every command below inherits. I keep them in separate deques, not vectors. The addText and addSwitch family return Option&, and callers attach a completer to that reference after the call. That reference must stay valid when later options are declared, and a deque keeps it valid while a vector would not. Both kinds go through one private declare() helper so that duplicate handling and the target binding live in one place.

Argument checks are a separate ArgRule, not something each handler does itself. That keeps handlers about the work, and it lets the executor run the check after option parsing and before the handler. I'll provide two stock rules. exactArgs reports "accepts N arg(s), received M", and noArgs reports "unknown command WORD for PATH". ArgCompleter sits beside the rule so that completion can offer package names for install and info. That means the option header has to provide Option and Candidates, so I include it here.

For lookups, ownOptions lists local, shared and --help options in declaration order. inheritedOptions lists the shared options of ancestors, nearest first. findOption and findShorthand search both, so the nearest declaration wins. A shorthand of 0 probably means "none", and findShorthand should never match it. Tests should cover several things. path() should give "tolvik install". add() should set parent() and return the child. An inherited option should be found from a subcommand, with the nearest ancestor winning. A reference returned early should stay usable after many more declarations. boolFlag should fail for a switch that does not exist. Both rule messages should match exactly.